Two copies of the game running in the same folder can save at the same time, and today they would both use one fixed temporary file for the save data, so one write can tear the other. Each save should use its own temporary file, and a failed save must keep the old file whole, leave no temporary file behind, and let the caller see why it failed (for example, file too large).

Right now the save tests assume the temporary file has a single known name, kSaveTempFileName. RoundTrip checks that this exact path is gone after a save. FailedWriteLeavesTheOldFileWhole makes the save fail by creating a directory at that path. Once each writer gets its own temporary name, neither trick works. There is no fixed path left to check, and I can't block a name I can't predict. So I'll use the durable-file helper that recognizes a temporary name belonging to a target file. Both tests will walk the working directory and assert that no entry is a temporary file of kSaveFileName. Streaming the entry path makes any leftover easy to spot.

For the failure case I need something that fails the write itself, not the file's creation. A scoped file size limit of CSaveRecord::kFileSize - 1 does this. The record can't be written in full, so the write probably fails with EFBIG. I'll set errno to 0 first and expect EFBIG afterwards, so the reason reaching the caller is pinned. The limit is scoped so it is lifted before the old file is read back. After that, the test still checks the bytes are unchanged and that no temporary file is left behind.

The same change is needed wherever a test names "x.tmp", such as the player-id and record-file tests. The kill test also needs to count temporary files through the helper. SaveGameData, and probably the other writers, must keep errno intact on the way out. I'll need to check that.